Today the check for whether a login can travel in the upload address returns a reason string, which callers must test for emptiness. It is really a yes/no question. The reason text belongs with the rest of the user-facing wording, not in the request code. The request helpers should answer yes or no, and the tests should say so plainly.

Right now `unsendableLogin(user, password)` returns a QString: empty when the login can go in the address, and a reason otherwise. It answers no when the user or password is "." or "..", because path normalisation folds those segments away and "%2E" counts as "." to a URL. The request tests lean on `.isEmpty()` and `!...isEmpty()`, so they read as double negatives. The real need is a plain predicate. Any message the user sees is probably better built where the other user texts live; the uploader tests now pull in something like `gui/texts.h`. So I am turning it into `bool isSendableLogin(...)`. The header comment changes to match, and the meaning stays the same.

In this test file the address test now asserts that a normal login is sendable. The dot-login test asserts that each of ".", "..", and a password of "." or ".." is not sendable. The case of an empty user with a ".." password still counts as sendable, since no login is sent at all. That edge case must keep holding. The other callers of the old function still need a look, so that none of them keep relying on its string.